The card-set tool can only pack a folder into a card set and check a card set. Players who get a set still have to work out where the game looks for one. Now that the game also offers sets from the player's own folder under $XDG_DATA_HOME/vestrel/cardsets, the tool should be able to put a set there, under an optional new name, with a command like `vestrel-cardset install FILE.vtl [NAME.vtl]`. It should copy only a set that is complete, and refuse a name the game's installed sets already use. The tool should also answer `--version`, and its help should read like other command-line tools and tell the exit statuses.

Today main knows `pack` with a folder and a file, `check` with a file, and a help request. Anything else prints the usage text to stderr and returns USAGE. The help lists two commands on three lines and says both exit with status 1 when the set is incomplete and 0 when it is complete. Report, ReadArchive and ReadBackArchive are private to this file. ReadArchive checks that the file exists and reads it with ReadModuleContents. ReadBackArchive writes the archive Pack built to a QTemporaryFile and reads that back the way the game reads a file.

An install command needs the same checking and reporting as check. So I move the reporting and archive-reading helpers into shared code, and install can reuse them instead of copying them. Report would probably live in CardSetReport, and the read-back would become ReadArchiveBytes, which takes the file name so its messages can name the file. Pack calls that in place of ReadBackArchive. That drops this file's need for QFileInfo and QTemporaryFile; it keeps QString for WarnAboutName. The install work itself goes into InstallCardSet in its own unit, and main just hands it the source and the optional name, or an empty string when no name is given. I don't want install to shell out to the check logic or open-code a copy, because the copy has to happen only after the set passes the same test the game uses.

The target folder must match what the game now searches. The tests on the game side set XDG_DATA_HOME and expect sets in $XDG_DATA_HOME/vestrel/cardsets. ListModuleFiles keeps the first folder's file when two folders hold the same name ignoring case, so a player's Starship.vtl is hidden by an installed starship.vtl. Install therefore has to refuse such a name, probably also ignoring case, or the player would install a set the game never shows. The help says the folder defaults to ~/.local/share/vestrel/cardsets. InstallCardSet needs to honour that default when XDG_DATA_HOME is unset, create the folder, and write through the existing SafeWrite path so a half-written file never appears. I still need to check that it does all three.

The help text moves to the GNU layout. It has "Usage:" and "or:" lines, a one-line summary, Commands and Options sections, exit statuses 0, 1 and 2, and a bug-report line, all wrapped at 79 columns. Status 1 now also covers an unreadable set and a name that cannot be installed, with nothing written in either case. `--version` and `-V` print a standard version block built from VESTREL_VERSION and VESTREL_RELEASE_YEAR in VestrelVersion.h. I still need to confirm the build defines both as string literals, since they are pasted into the text. The help lists `-h` too, so the help check in main should accept it; that needs a look. The manual page vestrel-cardset.6 needs items for install, -V and --version.

Install takes two or three arguments. Any other count falls through to the usage text on stderr with status 2. A NAME without .vtl should get the same warning WarnAboutName gives elsewhere. A name with slashes must not escape the folder. A missing source file should say "no such file" as check does.

Tests should pin down these behaviours, with XDG_DATA_HOME pointed at a temporary folder:
- A complete set lands in the player's folder, under the new name when one is given.
- An incomplete or unreadable set writes nothing and exits 1.
- A name clashing with an installed set, differing only in case, is refused with 1.
- Wrong argument counts exit 2.
- --version and -V exit 0 with the version line.
- Pack still refuses to write a set whose read-back loses something.